When WSJT-X (or a similar program) sends a burst of "logged ADIF" datagrams while writing each contact to the log takes a moment, the listener loses contacts. The operating system's receive buffer holds only a few hundred small datagrams, and whatever overflows it is dropped silently. Every contact in a burst should end up in the log, however slow each write is, and a test should show that no contact is lost.

Today readPending loops while the socket has pending datagrams, but it receives one and hands it to handle before reading the next. Handling a logged ADIF calls the store, which writes a contact, probably inside a transaction with a sync. All that time the rest of the burst sits in the kernel's receive buffer, and once that buffer fills, the kernel drops datagrams and nothing reports it. My plan is to drain the socket into an in-memory queue of QByteArray before each contact is written and again after it. That way the kernel buffer is emptied between writes and the backlog waits in our own memory, which does not overflow. I also want to ask for a larger receive buffer, about a megabyte, to cover the time a single write takes. Moving the store onto another thread would add locking and ordering problems, so I am not doing that. Taking the Stored struct out of the listener into the log store's header as LoggedContacts, and aliasing it back, means the log store's header no longer includes the listener's header.

In the test fixture I add a configurable delay inside the fake store, so each write sleeps. A new test sets it to 2 ms, sends 400 logged-ADIF datagrams from localhost without pausing, and waits up to 15 seconds for all 400 to be stored. With the current loop, that burst should overflow the buffer and lose contacts.